Assigning a value to an auto-increment key column while a table is being edited is silently accepted today. The UPDATE leaves that column out, so the record looks changed but is not stored that way. Such assignments should fail with a clear "cannot be modified" error, and editing other fields should keep working.

Right now the value setter in TTabela::TImpl checks only that the dataset is active, that the field exists and that it is in edit mode. Then it writes the value into FLote[FAtual].FAtual[i]. Each column already carries FAtualizavel, and the UPDATE probably leaves non-updatable columns out. So a value set on an AUTOINCREMENT key sits in the buffer looking stored and then quietly vanishes on save. I reject it where the value is set by checking FColunas[i].FAtualizavel and throwing ErroCampo("Field '%s' cannot be modified"). The error surfaces at the faulty call, before the buffer is touched. The alternative, skipping or warning at UPDATE time, would hide the mistake.

The test builds a SQLite table Foto with an AUTOINCREMENT Id, opens it and calls Edit. It uses the lowercase name "id" to show the lookup ignores case and that the message echoes the name as given. The message must read "FDTable: Field 'id' cannot be modified". After that, editing Valor and moving on with Next must still save, leaving "1|b".